Writing a formula result into a field is repeated in many places as a raw call that spells out clFormula and a 1e-6 tolerance. Some files keep their own private helpers for this, and two also copy a "blank field" check. The operating-line code, the flood-curve click handler and the tray and loop code should share one way of doing both, so a change to the convention happens in one place.

In ComputeOperatingLine, the OsU, OsD and Fall results go into their fields through SetComputed(field, clFormula, 1e-6, value). BFloodcurveClick does the same for FaF. Elsewhere there are copies of the same wrapper: a SetFormula in the geometry helpers, and private Set helpers in the tray code and the loop code, one of them with a tolerance parameter. Two of those files also hold identical Blank checks built on IsBlank(f.Text()). Each copy hardcodes the silver formula colour, so they can drift apart. I plan to add one inline SetFormula to the header that declares SetComputed, taking the tolerance as an optional argument that defaults to 1e-6. That covers the 1e-4 calls for Tao, Hr and Hdf without needing a second helper. Next to it goes an inline IsOpen, which is why the header needs core/Numbers.h. Then I delete the local copies and rename every call site.

Behaviour should stay the same: the same colour, the same tolerances, and the same nullptr or field return, which LiquidOnTray and DowncomerBackup use to decide whether to restart the pass. A test should check that a value within 1e-6 of the present one is not rewritten, and that a non-finite value still raises EMathError.